When a session save cannot be committed, for example because the disk fills while the temporary file is written or because the session is larger than a session file may be, the save raises a RuntimeError and the learner gets an error instead of a choice. A failed open, by contrast, asks "File Error" with Retry and Cancel. Commit failures should ask the same question: Retry writes the file again, and Cancel keeps the old file untouched and reports the save as not done. Some callers, such as a copy whose failure the learner already knows about, need to give up quietly without being asked. Checking a missing backup location should also leave an empty file behind.

Today OpenArchive loops on the "File Error" question only while the temporary file cannot be created. CloseArchive returns void, and any failure to commit the collected bytes over the target turns into a RuntimeError naming the file, as does an earlier failed write. A full disk therefore can also surface at close, and there it is an exception rather than a question. WriteSessionFile returns true unconditionally once the open succeeds. I want CloseArchive to return bool. The commit part becomes a helper, CommitRecord, which asks Retry or Cancel while the record cannot be placed and returns false on Cancel. A record that is too large for a session file should be treated the same way, because the read side refuses files above LargestSessionFile, so writing one would produce a session that cannot be loaded again. A record whose writing failed along the way still raises, since retrying the commit cannot repair it.

The helper is static and takes State&, so State has to be declared before it in the class. I'm also adding OnFileError with Ask and GiveUp, stored in State, so a caller can get a plain false without any prompt. It defaults to Ask so existing calls to OpenArchive and WriteSessionFile keep working. WriteSessionFile then forwards the mode and returns what the close returned. Other callers of CloseArchive probably still need a look. When no file is open, close returns true. An archive opened for writing and closed with nothing written keeps an existing file as it was and creates a missing one empty.

Tests should cover several cases. A tmpfs that is too small for the written content should produce a Cancel that yields false, a prompt ending in ".tmp' could not be written:" with the ENOSPC text, the old bytes intact, and no temporary files left behind. The floppy check on a missing path should leave an empty regular file. A target that cannot be replaced should ask rather than raise.